The layout tests that check each form at several text sizes each carry their own copy of the same scaffolding. That copy covers the language/scale parameter struct, the setup that saves UI preferences and re-initialises the language, the teardown that restores English at 100%, the screenshot-saving helper, the temporary work directory, and the list of six language/scale combinations with its naming lambda. Adding a form or a new text size means editing every copy, and the copies can drift apart. The calculations layout test should reuse one shared definition, so every layout test runs the same sizes and behaves the same way.

Right now CalculationsLayout derives straight from TestWithParam over a local Param struct that holds a language and a scale. Its SetUp registers UI services, asserts that SaveUiPreferences succeeds for the parameter, and calls InitUiLanguage. TearDown puts back "en" at 100. Save writes a grab of the form into KELVANTA_SCREENSHOT_DIR, using a "calculations-what-language-scale" file name, and does nothing when the variable is unset. The fixture also owns a TempWorkDir. The instantiation lists en and ro at 100 and 175, plus en at 125 and ro at 150, and names each case as language plus scale. InstrumentsLayout has an almost identical copy, which is the duplication I want gone.

I'm basing the fixture on layoutfixture::TextSizeLayoutTest, which will own the parameter, the preference setup and teardown, the work directory and a Save that takes a prefix. The suite gets instantiated from layoutfixture::AllTextSizes() and named by layoutfixture::TextSizeName. The calculations-specific SetUp still has to call the base SetUp first, because the program columns, transformations table and gpldens transformation need the preferences and the work directory to exist already. I'm keeping a thin Save wrapper that passes "calculations" as the prefix, so the test bodies stay unchanged and the screenshot names keep the same shape, provided the shared helper formats them the same way (I need to check). The `plan` member stays on the subclass. I also need to confirm that the shared list holds the same six combinations, so no coverage is lost, and that the generated names remain valid test names.

The instruments layout test gets the same treatment. While I'm at it, the ScriptedPrompter that the plan editor test defines inline moves to a shared testsupport header, so other tests can script yes/no answers too. For verification, the existing test PlanWithThreeOperationsFits should still pass for every size, and the parameterized case names should come out as before.